Offline renders report input and output peaks per file, but they say nothing about how hard the limiter worked. A batch user can't tell whether a file was barely touched or heavily reduced. Each rendered file's result should carry its maximum gain reduction. This should come from the limiter's own figure, and it should be left unset when the limiter was bypassed or isn't the processor being rendered.

Today renderFile streams the file through processor.processBlock block by block. It skips the latency samples, tracks inputPeak and outputPeak, and fills FileResult with the two peak figures in dB, the clipped-sample count and the wall time. Now that PluginProcessor runs the StabilizerEngine and publishes its readings after every processed block, it exposes getGrMaxCandidateDb(). That value is only a per-block reading, so to get a per-file figure I take the maximum over all blocks, starting from 0 dB, and store it in result.maxGainReductionDb.

The render function takes a generic juce::AudioProcessor, so I dynamic_cast to PluginProcessor once before the loop. If the cast fails, the field is left untouched. When bypassed is true, I skip both accumulating and storing, because processEngine returns before the engine runs and the reading would be stale. One open question is whether the latency-skipped leading blocks should count. I take the simpler view and include them. A test should check three things: a loud file reports a positive maximum, a bypassed render leaves the field at its default, and a quiet file yields 0.